Every end-to-end test that runs the DX7 simulator over a private JACK server repeats the same setup: it makes a temp directory, starts JACK, launches the sim with its log file, waits for "ready", and reads the log back by hand. The startup test does this too, inline. The copies have started to differ, and a fix to one does not reach the others. I want the startup test to get its sim and its log the same way the other JACK tests now do. What it checks, and what it reports when it fails, should stay as it is.

Today the startup test is a plain TEST. It builds its own TempDir and JackServer and asserts that jack.start(dir) returns an empty string. It then launches SimPath() with "--midi-api jack --log dir/sim.log", using jack.env(), and polls sim.out for "ready" for up to 10 seconds. Later it calls ParseLog(ReadText(dir / "sim.log")) in two places, in the dumpSeen predicate and after the stop, and it streams ReadText(dir / "sim.log") into the failure messages. The other JACK test fixtures are being moved onto a shared OverJack base, which owns dir, sim and the server. It offers startSim(options), log() and probably simLog() and jackEnv(). Those fixtures call OverJack::startSim and no longer carry their own log() helpers. This test is the odd one out.

This test needs no extra members, so I will alias it with `using StartupOverJack = OverJack;` and switch to TEST_F, rather than write a subclass with nothing in it. The test name stays the same. startSim asserts internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on and launch voxmere against a sim that never started. The test passes no options, only `{}`. The Dx7SimOverJack fixture, by contrast, adds its own --dump-bank before calling the base.

The voxmere process still needs the JACK environment plus QT_QPA_PLATFORM=offscreen and VOXMERE_AUTO_ANSWER=1. So I copy jackEnv() into a local vector and append to it, as the test did before with jack.env(). The predicate and the final line scan use log(), and the failure streams use simLog(). The voxmere stderr file is still read through dir, which the base exposes, and the sim is still stopped explicitly through the inherited sim member. I should check that OverJack's teardown tolerates a sim that has already been stopped. It probably does, since Dx7SimOverJack's stopSim does the same thing.

The assertions stay unchanged. The init file must be kInitFileSize, and the sim must see an IN line of kImageSize within the wait. Voxmere must still be running and must exit with 0 on SIGTERM. No line may be refused. At least two messages must arrive: program change 0 first, then the dump with its checksum. Because the checks are identical, a pass after the move shows the shared fixture starts the sim the way the inline code did, with the same log path and readiness wait.